The overview of a folder's vocabulary lists gives each list only its level counts and its test history. Nothing says how many words of a list are due for practice today, when its class test is, or what grade to expect on that day. Users preparing for a class test want this plan per list in the overview and in the printed report, so they know where to practise.

Right now UebersichtLesen reads the test history, groups it by list, and fills each Listenstand with its path, its three level counts and its tests. It has no notion of today's date or of any plan. The daily plan already comes from Tagesplan::Berechnen for a folder and a day, so I call that once per overview and look each list up by name. I do not compute due words per list inside the loop, because that would duplicate the scheduler. I add a `heute` parameter that defaults to QDate::currentDate(). Callers stay unchanged, and tests can pin the date.

Listenstand gets three fields. Faellig is the number of due rows. Klassenarbeit is the test date, left invalid when no test lies ahead. ErwarteteNote is an optional grade, so "never practised" stays different from a real prediction. Lists with no plan keep zero, an invalid date and nullopt. When there is no test date, the expected grade is worked out for today. The PDF output has to show these values as text, with a dash for missing ones. A test should fix the grade at nullopt until some word has a stored state.